Bad command lines for Quorvex are handled silently, and sometimes wrongly. A width of 300 quietly becomes 44, and 306 mines becomes 50, because the numbers wrap before they are checked. Other bad input, such as two words, too many mines, or text that is not a number, falls back to the 10 x 10 board with 20 mines without a word. I want every valid command line to play exactly what was asked and stay quiet. Every invalid one should play the default board and print one stderr line saying what was given, why it is refused, and what is played instead.

The current tests document the behaviour. "300 10 10" plays a 44 x 10 board and "20 20 306" plays 20 x 20 with 50 mines. The numbers are evidently narrowed to a byte before any range check, so 300 wraps to 44 and 306 to 50, and both then pass as legal. The true fallbacks to 10 x 10 with 20 mines are silent: a wrong argument count, a size of 65 or 1, or 100 mines on a 10 x 10 board. Someone who mistypes gets a board they did not ask for and no hint why.

The rule I want is this. Three words, each made only of decimal digits. Width and height between 2 and 64. Mines no more than 255 and fewer than the cells, so at least one cell is free. Anything else is refused with a single line on stderr, and the default board is played. The checks have to run on the full value before it is stored in a byte. So I read the digits myself and saturate the value well above any valid size. That way "99999999999999999999" is reported as outside 2-64 and never wraps. I am not using strtoul or atoi, because those accept leading blanks, a sign, and with base 0 a "0x" prefix. Those words should be refused as not plain decimal numbers. Leading zeros are harmless, so "010 07 5" plays 10 x 7 with 5 mines.

The message echoes the words the user typed. A word can contain anything, including an escape sequence such as "10\x1b[2J". Any byte outside printable ASCII is therefore written as \xNN, and so are the backslash and the double quote, so the echoed text stays unambiguous and cannot drive the terminal. The reason comes first, in fixed phrases: "is not a plain decimal number", "is outside 2-64", "over 255", "no free cell", and "expected three numbers". Then the fallback is named as "10 x 10 with 20 mines".

Edge cases to pin down. Zero mines on a valid board is allowed. "2 2 3" is allowed and "2 2 4" is refused for having no free cell. An empty word is not a number. " 5" with a leading blank is refused. "-5", "+10", "1e1" and "0x10" are refused. Any count other than three words is refused, whether 1, 2, 4 or 20. No arguments at all is the normal case, so it must play the default board and print nothing.

The parameterised test changes to match. Each case gets an expected refusal phrase, or nullptr when stderr must stay empty. The test captures stderr around ReadCommandLine with gtest's CaptureStderr. For refusals it checks several things. There is exactly one newline, at the end. The phrase is present. The fallback text is present. Every word made only of printable ASCII appears verbatim. No byte before the final newline is a control character or DEL. I also give CommandLineCase an operator<< that prints the words with PrintToString, so a failing case names its input readably instead of as a raw byte dump. The test is renamed to say what it now asserts.

The wrapping cases flip from a wrapped board to a refusal, and I add "10 266 10" and "64 64 600" so both the size and mine limits are covered above a byte. Whether anything else reads xDim, yDim or nMines before ReadCommandLine runs, and so depends on the old wrapped values, still needs a look.